Opening a plain XML file in streaming mode reads it more often than it needs to. The first records are parsed by the strict parser, the whole text is read again for the quick check, and the rows are read a third time. The sample records also come from a different parser than every later row, so their trees can differ. For a well-formed file, Open should count, check and sample it with the parser that reads the rows. A small file should be read from disk only once while it stays unchanged. Rows and columns must stay exactly as they are.

Today SurveyStream always starts with a TXmlRecordScan. It keeps the first Keep records as samples and, once they are in, calls TXmlQuickCheck::CountRecords on the file to count and check the whole text, with the repeated-children surveyor riding along. The size comes from a separate fs::file_size call, on top of the FileStamp the key is built from. When reading starts, StreamRecord builds a TXmlRecordReadAhead from offset zero with FScanIndex at 0, and it walks past the samples again. A plain small file is therefore decoded three times. The samples also come from the strict scanner's trees, while later records come from the splitter with KeepBlankText false.

My plan is to turn the order around for the case the quick check can fully own: no head read, no record-on parts, and a named record element. I'll put that in a new SurveyQuickly. It runs the quick check first. If the text is well-formed with at least one record, it builds min(count, COLUMN_SAMPLE_RECORDS) samples with a TXmlRecordSplitter configured as the reading pass uses it. For a file of at most KEEP_TEXT_MAX_BYTES, it loads the text once into a TXmlFileText, and the check and splitter both use it. The splitter's Place() after the samples, together with the text and the sample count, becomes a TXmlTextStart, and the survey keeps it as FSurveyStart. Anything else (an undecided check, zero records, an exception, or fewer samples than counted) returns false and falls through to the existing strict loop, which stays intact. Zero records goes there because the strict pass is what finds the container and reports it. Getting the size from FileStamp(FFileName, &Size) drops the extra stat, and I treat an empty stamp as an unknown size. I also considered feeding the quick-checked text into the strict scanner, but that would keep the mismatch between sample trees and row trees, so I chose the splitter.

With the quick path out of the loop, QuickCountTried goes away. The deferred-check branch in the loop is now only reached when the quick path was not taken or returned false. The last argument to TXmlCheckBehind, which was !QuickCountTried, then looks redundant. I expect to drop it there, but its constructor still needs a look.

In StreamRecord, I'll hand the kept start to the read-ahead only while FileStamp still matches FSurveyStamp, so a file edited after Open is read as it stands. FScanIndex and a new FScanStart both begin at Start->Records, or at 0 without a start. This has a consequence for the restart condition. A fresh read-ahead now sits at an index that can exceed FRecordIndex while samples are being served. The old test FScanIndex > FRecordIndex would then tear it down on every call. So I'll also require FScanIndex > FScanStart, which means a restart only happens once that read-ahead has actually handed out records. FSurveyStart has to be reset whenever the survey is redone and stored next to FSurveyRepeats. The header needs the constant, the forward declaration, the member and the method. The class comment should describe the new split.

Several edge cases matter. A file larger than the keep limit goes through the splitter over the file itself, and Place() answers nothing, so it gets no start. If the file shrinks between the check and the sample pass, the samples are reset and the strict pass takes over. A read error on the whole text is only logged, and the strict pass then names the real problem.

Tests should check that rows and columns are identical between a small file and a large one with the same shape. They should cover a file modified after Open but before reading, and rows read back after moving past the samples. Record counts must match both with and without the kept text. Empty-record, head-read and record-on files must still go through the strict path as before.